Mounting an archive has two faults. A read at the very end of a damaged entry whose data all decoded but whose checksum failed returns end-of-file, so a reader sees a clean, complete file and never learns it is damaged. It should get an I/O error there, as it does past the decoded bytes of other damaged entries. Also, Ctrl-C, SIGTERM or SIGHUP during a mount kills packtool and leaves the mount point stuck mounted. A signal should end the mount cleanly and unmount.

In Read, the first check after the offset sanity test returns 0 whenever the offset is at or past node.size. The damaged-entry check, which compares the offset against file.decoded->Decoded(), only runs later, after the path that handles entries without a decoded stream has already returned. When only an entry's checksum failed, Decoded() equals node.size, so a read at the end never reaches that check and reports end-of-file. I want to move the damaged test ahead of the size check. Because it now runs before that path, it must guard file.decoded against null itself, and it should ask Damaged() explicitly rather than rely on position. An undamaged stream, or an entry with no stream, then keeps the old behaviour. A test should read a checksum-only-damaged entry through the mount and expect EIO at offset node.size, while reads inside the decoded range still return data.

The signal problem comes from packtool's own handlers for SIGINT, SIGTERM and SIGHUP, which remove a half-written file and end the process. FUSE installs its handlers only for signals still at their default disposition, so ours win and the loop never gets to unmount. I could try to make our handler unmount, but FUSE's handler already ends the loop and the existing code treats a signal number coming back from the loop as a clean end. Resetting these three signals to SIG_DFL before the loop starts is the smaller fix, and the mount path has no half-written file to clean up. I still need to check where packtool installs its handlers, so that nothing reinstalls them later. A test could send SIGTERM to a running mount and check that the mount point is gone and the exit code is EXIT_OK.

While I am in Serve, the args that fuse_new receives are never freed. I will free them right after fuse_new, since fuse_new does not keep them afterwards.